During an automatic verification run, the error chart keeps re-laying out its axes as each new point of an operation arrives, so the view jumps around. It should be framed once, at an operation's first point, to cover every nominal value and the largest permitted error that operation will reach.

Today TErrorChart::AddPoint sets up axes when a new operation starts, but it only knows the points it has already been given. The range then grows point by point, and the axes are laid out again each time. The plan already holds every error item of an operation, with its nominal value and tolerance. So I can add SpanOf(plan, operation) next to FilterChannels. It walks the Error items whose operation matches and takes the minimum and maximum nominal and the largest PermittedError. It returns nullopt when nothing matches.

The chart gets the span as an optional parameter defaulting to nullopt, so existing callers keep the old behaviour. When the operation changes, the chart calls Fit at both nominal ends using limitMax. TAutoRunWindow passes it through, and TAutoRun computes it from m_session.Run(), guarding against a null run. The chart keys operations on operation plus procedure, but the span goes by operation alone, which probably needs a look. A test should check SpanOf's bounds, that non-Error items are ignored, and the nullopt case.